Building with GCC 12 gives a false -Wrestrict warning in the handler for the field list's "unique values" menu command, where the filter repetition is reset to "0" and the field designation is parsed. The build should compile cleanly with no change in behaviour: the same field designation and the same repetition number are passed on to the unique-values window.

Right now `mnuFieldListUniqueValues_Click` first sets `st.editing.FilterRepetition = "0"`. GCC 12 reports a false -Wrestrict warning on that assignment. The handler then takes the text before the first blank of the selected line, trims it, and converts it to a `std::string` designation such as PID-3(2). It stores that in `st.analysis.UniqueValuesField` and cuts the repetition out of it with `find` and `substr`. For the reset I use `assign(1, '0')`, which has the same effect and does not trip the warning. I add a short comment saying why, so nobody changes it back. I also move the parsing onto the `QString` with `indexOf` and `mid`, and convert to Latin-1 only at the two stores. That avoids the `std::string` substring work, which probably draws the same kind of diagnostic and reads no better.

The edge cases have to stay the same. With no '(' the repetition stays "0". With '(' but no ')', everything after '(' is taken, because `mid` with -1 runs to the end, just as npos did. With no blank in the line, both the field and the repetition come out empty or "0". A test should check PID-3(2), PID-3, PID-3(2 and a line with no blank.